Typing in the RSS search box feels sluggish. Every search calls DoEvents between headlines, even a search that finishes in a few milliseconds. So each keystroke can trigger redundant work, such as showing stale results a step at a time. Short searches should run straight through and handle the next key afterwards. Long searches must stay interruptible. Headline preparation should also not wait for the first keystroke.

Today Search() passes searchHeadlines a callback that calls forms::DoEvents() on every headline and then checks Loaded() and the generation. That lets a newer term or a closed window stop a long search. The cost is that even a tiny search pumps events. A key typed meanwhile starts a nested search, and the text box redraws results that are about to be replaced. I'll time the search with a QElapsedTimer. The callback returns true without pumping until a turn has elapsed, then calls DoEvents and restarts the timer. I'm keeping the per-headline callback rather than calling DoEvents every N headlines, because a time bound holds no matter how heavy each headline is. I'll give the turn a default of 8 ms, which is well within a frame.

Tests need to control the turn, so I'll add setSearchTurn. The existing long-search test sets it to 0 to keep interrupting between headlines. A new test sets it very large and posts a "2" before "1" is typed and searched over 300 headlines. It should see "Results: 138" first, and "Results: 13" only after processEvents. Separately, I'll add a Form_Load that calls takeFeeds and prepareHeadlines(m_searched) when the window opens, so the first key doesn't pay for preparation.